When the command-line clone tool runs `read` or `write` against a radio from an interactive terminal, it should behave like a person is watching. A write should first ask for confirmation, and cancelling should exit with failure. A transfer should show a progress bar that redraws itself in place, and `--quiet` should suppress that bar. Without this, a person gets no chance to back out of overwriting the radio and no sign of how far a transfer has got.

The existing clone tests drive the tool non-interactively, and `WriteSendsTheFileAfterTheQuestion` already expects a question before a write is sent. What is not pinned down is how the tool behaves when stdout and stdin are a real terminal. The harness needs a way to run the tool on a pseudo-terminal and feed it keystrokes. I'll probably add a `RunOnTerminal` on the test box that takes the arguments plus a list of inputs and returns a `CliRun`. The tool itself needs to detect a tty. When it finds one, it prints the "Write to transceiver" prompt with "[o]k / [c]ancel? " and reads a single answer. During the transfer it draws a ten-cell bar with a carriage return in front, so each update overwrites the previous one.

I prefer stepping the bar in 10 % increments over printing every block count. This keeps the output short and makes it match exact strings. I also want a leading `\r` on every frame, including the first one at 0 %. The test should check that frames for 0, 50 and 100 % appear exactly as formatted. It should check that `read --quiet` on a terminal prints no '%' at all, and that answering "c" gives exit status 1. The quiet case uses `read`, which probably asks nothing, so it gets no input. I still need to confirm that the non-terminal path stays free of the bar, so the existing tests keep passing.